When an importer writes many fields into an itinerary record, the after-change work fires once per field. The SMS panel refreshes and composes messages over and over, sometimes from half-imported data. I want an import's writes to land whole, with what follows a change running once at the end.

Today every write goes through setField, and applyFieldRules finishes by calling afterChange_(i) straight away. An import that fills dozens of fields therefore triggers the hook once per field. That hook is where the SMS panel's refresh hooks in, so the panel recomposes its text mid-import against a record that is only partly filled. Suppressing the field rules is not an option, because the upper-casing and the other rules must still apply to each write. What needs to wait is only the hook.

I'll add a scoped holder, HeldChanges, that bumps a holders_ count. While holders_ > 0, applyFieldRules records the index in heldChange_ and does not call the hook. When the last holder is destroyed, it takes heldChange_, resets it to -1 with std::exchange, and fires the hook once for that index, and only if a change actually happened. Counting holders rather than using a flag lets nested imports work. The record is held through a QPointer, so a holder that outlives the record does nothing. Tests should pin these down: a single hook call with the last index, no call when nothing changed, nesting, and that the rules still apply while held.